When a Save As decides whether a target folder, or a "project" folder inside it, is free to fill, it treats any entry whose name has the program's temporary form as disposable. That is wrong while another write, in this process or another, is still holding that temporary, and it is wrong for a user's own file or a link that happens to be named alike. Such a folder gets treated as empty and filled. I want a way to ask, for a single path, whether it is really a leftover of a killed write that nobody holds any more, so that only true leftovers count as nothing.

Right now the only test that project code has is `WholeFile::isTemporaryName`. It goes by the name alone. The leftover sweep in `removeLeftover` does more than that. It lstats the entry. A folder goes to the held-folder check. For a regular file it opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, read-only first and write-only on `EACCES`. It then asks `HeldFolder::takeAbandoned` whether it may take the file, and unlinks it only if so. Links, fifos and anything still held are skipped. I need that same judgement, without the unlink, for one path.

I'll pull the open-and-take part out of `removeLeftover` into a helper, `openLeftoverFile`. It returns the handle when the file is abandoned and -1 otherwise. `removeLeftover` then unlinks and closes. A new `WholeFile::isLeftover(path)` does three things. It checks the temporary form on the last path component. It lstats the path, hands folders to `HeldFolder::isAbandoned`, and rejects anything that is not a regular file. It calls the helper with `AT_FDCWD` and the whole path, then just closes the handle. Sharing the helper with the sweep keeps the sweep and the question from drifting apart. Writing a second name-based test in the project code would repeat the original mistake.

I need to look at one side effect. `takeAbandoned` may hold a lock or register the handle. The test says asking must take nothing from a live writer, and its later commit must still succeed. Closing the handle should release whatever it took, but `takeAbandoned` still needs a look to confirm that is all. On the project side, `isFreeProjectFolder` and `holdsAnything` should switch from `isProgramTemporary` to the new query.

The test should cover three writers: another process, another process's settings work folder, and this process. For each it should check the following:
- The held temporary is not a leftover.
- After the writer commits, the temporary is gone and still reads as no leftover.
- For this process, a user file named alike is not a leftover, and neither is a symlink of that form.
- When the other process is killed mid-write, its temporary becomes a leftover, and `clearLeftovers` agrees by removing it.